The text renderer's layout cache is bounded only by entry count, so a few pasted or outside texts of any size can pile up and hold a lot of memory. A title with a line limit is still laid out in full even though its box shows only a couple of lines, so a hostile 30 KB title costs its whole length. Every lookup, even a cache hit, copies and sanitises the text first. Words broken because they are too wide, such as links and hashtags, get a hyphen they do not contain. Drawing also cannot tell which laid-out lines reach the visible area, so it cannot skip the rest.

Today `TextRenderer::layout` builds a `Key` holding `displayable(text)`, which is a full copy and clean-up of the string, plus the style fields. It then hashes all of that with FNV and looks the hash up in `index_`. The copy happens on every call, including hits. Eviction only looks at `lru_.size() > capacity_`, and with 2048 slots nothing stops the cache from holding thousands of large layouts. `build` clamps `max_lines` to 100000 but still hands Pango the entire text. Pango is then asked to shape everything, only to ellipsize after two lines.

I'll split the key. A `Shape` holds what the layout depends on besides text. The `Entry` keeps the text as it was asked for. The hash becomes FNV over the shape XORed with `std::hash<std::string_view>` of the raw text, and on a hash match I compare both shape and text. Only a miss copies the text, and only `build` runs `displayable`. The collision path stays: on a mismatch the older entry is dropped, and its cost now has to come off the byte count.

For memory I'd rather not measure real Pango allocations, which there is no cheap way to do. Instead I keep a per-text-byte estimate in `cost_of`. The comment puts it at 40 to 60 bytes per byte of text, so I use 64 per byte plus a fixed 2048 per layout. `bytes_` grows on insert, and a new `evict_beyond_limits` pops from the back while either the count or the byte limit is exceeded. It stops at one entry, so the newest layout stays even when it alone is over budget, because its caller is about to use it. The constructor takes the budget as a second argument, with the default in the header.

For line-limited text, `max_lines` is capped at 1000 in the shape itself. If the text is longer than `max_lines * k_max_line_bytes`, I cut it with `mavo::text::cut_to_bytes` before hashing, so the cache key, the stored text and the cost all refer to the cut version. The cut applies whether or not the text is wrapped. That means an unwrapped call with the same style is bounded too, even though `build` only applies `max_lines` when a width is set. I still need to check that `cut_to_bytes` never splits a UTF-8 sequence, and how many bytes any ellipsis it appends adds. With the cap at 1000 lines, the worst case is about a megabyte instead of unbounded.

In `build` the attribute list is now always created, with hyphen insertion turned off, and the absolute line height is added only when requested. The `TextLayout` constructor walks a `PangoLayoutIter` once and records each line's y-range, logical x, baseline and read-only `PangoLayoutLine*`. It reserves `metrics_.lines` up front. The line pointers stay valid because the `TextLayout` owns the layout. The header gains `lines()`, the new members, a `layouts_built()` counter and `cache_bytes()`. The drawing code that will use `lines()`, and helpers that reach into the layout's text, probably need updating alongside this.

Tests should cover several cases. Ten kilobyte-sized texts with a three-layout budget should leave exactly three entries and stay within budget. A 5000-byte text above the budget should still lay out in full and be cached alone, then be evicted once something smaller arrives. A 30 KB text with `max_lines = 2` should give two lines, text no longer than two line budgets plus an ellipsis, and a cache cost matching the cut text; the same style unwrapped should be cut the same way. `layouts_built` should not grow on repeated hits.